The parser's helper for creating a node at a source position has a name that ties it to expressions, and the lookahead for "does a query start here" has a name that reads as a position check rather than a peek. Both are used from more places than their names suggest: the join, function-argument and wildcard code is being reworked and needs the same helpers. I want these spelled consistently with the other lookahead helpers, so new parsing code reads naturally and call sites are not misleading. Parsing results must stay exactly the same.

In the prefix-expression code every node is built through `expr_node<T>(position)`: literals, unary operators, placeholders, adjacent strings, functions, MATCH … AGAINST, EXISTS, identifiers and compound identifiers, subqueries, tuples, nested expressions, CASE, casts, intervals, typed strings, arrays, list comprehensions, dicts and keyword lambdas. The helper probably allocates from `arena_` and stamps the position. The lookahead `at_query_start(n)` decides whether an EXISTS call or a parenthesis opens a subquery. Both names are narrower or vaguer than how they are used.

The helper is not really about expressions. The infix code, the function-call code and the reworked FROM/join parsing all create positioned nodes the same way, and the join work is adding more callers. A name that says "expression" invites a second helper for non-expression nodes, which is what I want to avoid. `make_node` says what it does and matches `arena_.make`. Likewise the other lookaheads here read as `*_ahead` — `lambda_ahead`, `qualified_wildcard_ahead`, `ternary_ahead` — so `query_ahead(n)` fits that family, and "at start" suggests we are already positioned on a query rather than peeking from a paren.

I considered keeping `expr_node` as a thin alias and adding a separate generic helper. That leaves two spellings for one operation and makes reviews ask which to use. A straight rename across every caller is mechanical and leaves one name. The behaviour of each call site is unchanged: same node type, same position argument, same fields filled afterward. In `parse_array` and `parse_dict` the position is still overwritten from the previous token when the ARRAY or MAP keyword came first, and `parse_typed_string` still creates its node before opening the `Nest` level. I must keep that ordering, because node creation relative to `Nest` probably matters for the level measurement.

Other files need the same rename: the infix parser (Binary, Like, Collate, AtTimeZone, Between, Is, the ternary's Case), the function code (Function, Wildcard, Lambda, Extract, PositionOf, Substring, and the `query_ahead()` check in `parse_function_args`), plus the declarations in the parser header. While touching the infix word-operator path, I'll move the `Binary` creation below the MATCH branch. Today it is allocated and then discarded when the word is MATCH, since that path returns a `Like`. Creating it only when it is used avoids a dead arena node. In the function-argument code the inline qualified-wildcard construction can defer to a shared `parse_qualified_wildcard`. I still need to check that this helper keeps the `Nest` level the inline version opened.

Edge cases are mostly about not perturbing order. `advance().position` is still evaluated as the argument, so the token is consumed exactly when it was before. EXISTS still requires `call && query_ahead(2)`, and the parenthesized path still tries `query_ahead(1)` before its fallback attempt. I also need to check that no macro, test helper or other translation unit still refers to `expr_node` or `at_query_start`. The build will catch this, but grepping first avoids surprises.

Tests should pin that nothing changes. I want a round trip over existing expression fixtures, comparing AST shape and positions: literals, adjacent strings, `U&'…' UESCAPE`, outer-join `(+)` markers, EXISTS and scalar subqueries, `()` versus `(x)` versus `(x, y)`, ARRAY/MAP positions, and a MATCH word operator next to DIV/MOD/OPERATOR. A check on reported nesting depth for typed strings and wildcards would confirm the `Nest` ordering survived.